Rewriting an existing text file through writeLines does not keep the file's permission bits. Any mode the user has set, whether private, group-writable or executable, can be lost after a save, including when the save goes through a symbolic link to the file. A rewrite should leave the target's mode exactly as it was. A brand-new file should still get the mode the user's umask gives it. That way, saving never quietly widens or narrows who can read or run a file.

The writer already saves atomically. There is a test showing that a write killed part way leaves a temporary file that gets removed, with the old file whole. So writeLines probably writes a fresh temporary file and renames it over the target. The replacement therefore carries whatever mode the temporary was created with, not the mode of the file it replaces. The temporary-file machinery probably creates the file with a restrictive fixed mode, so 0644 or 0755 would likely come out narrower. I'll need to check what it actually does. The fix is to stat the existing target before renaming and apply its st_mode & 07777 to the temporary. When the path is a link, the stat has to follow it so the linked file's mode is the one used. I also need to confirm the rename lands on the real file rather than replacing the link itself. When the target doesn't exist yet, the file should get 0666 masked by the current umask, not the temporary's own default.

The test should run through several modes in a loop with a SCOPED_TRACE for each: 0644, 0600, 0640, 0660 and 0755. It should also write once through a symlink at 0640. Each case checks both the new content and the mode of the real path. Finally, with umask set to 027, creating a new file should give 0640. The test restores the old mask before asserting so a failure can't leak the changed mask into later tests.